The request-head parser accepts forms that a proxy in front of the server may frame differently. A bare CR or bare LF can end a line, a NUL byte can cut the method, target, version or a value short, header names may contain blanks, tabs or control bytes, and two Content-Length headers with different values both pass, with lookups seeing only the first. Each of these should be refused with the usual request-line or header error, so that our reading of a message always matches what an intermediary sees. Equal duplicate lengths, tabs inside values and high bytes in values should still be accepted.

Right now `CHttpRequest_parse` scans the method and target up to a space or line end, and the version up to CR or LF, requiring only that it stop on a CR. Every later line is taken to begin two bytes after that CR, and the byte in between is never checked to be LF. The blank line is found by testing `b[line] == '\r'` and returning `cr + 4`, again without looking at the next byte. A header name runs up to ':' or a line end, so "Content Length" or "Host\t" is a valid name. A value runs to the next CR, so a bare LF inside it is kept, and a NUL anywhere simply becomes part of a C string that later code reads as shorter than the bytes received.

The cause in every case is the same: the parser is lenient where the surrounding infrastructure may not be. A proxy that treats a bare CR or LF as a line end, or that drops a name with a blank, sees a different set of lines or headers than we do. I want the parser to be strict and refuse instead of normalising. Accepting LF-only endings, for instance, would only move the disagreement somewhere else.

So I need a helper that says a line ends only where there is a CR directly followed by an LF inside `end`. The version, every value and the blank line go through it. Because it also checks `at + 1 < end`, a CR in the last byte counts as a cut head and fails. The request-line and value scans also stop on LF and NUL, so any of those lands on a byte that is not a proper CR LF and fails too. The name scan stops at any byte at or below 0x20 or at DEL, so blanks, tabs and control bytes before the colon are rejected. Values still allow tabs and bytes above 0x7F. I return `line + 2` rather than `cr + 4`. The value is the same, but it reads as what it is, and with every check bounded by `end` the result is never past the input, even if the caller's blank-line search is skipped.

For Content-Length I compare with `ascii_iequals` and keep the first value. A later one that differs under `strcmp` is an error 3, and an equal one passes. Leading blanks are already skipped before the value starts, but trailing blanks are kept, so "5 " against "5" is refused. That is conservative and acceptable to me. Checking at parse time matters because header lookups return only the first match.

The server loop waits for a blank line before parsing. A head with a bare CR may never produce one, so it would sit there until the buffer fills or the peer closes, and then report a generic error. I will add a scan of newly arrived bytes for a NUL, an LF not preceded by CR, or a CR followed by something other than LF. A trailing CR waits for its next byte. On a hit the loop stops early and hands the data to the parser, which names the error. The scan restarts one byte back each round so a CR split across reads is still judged.

Tests should cover each rejected form with its expected code: bare CR after the request line, in a value and before the blank line, bare LF endings, NUL in the method, target, version and value, blank, tab, control byte and DEL in names, and differing lengths. They should also cover what must still pass: equal lengths in different case, a tab inside a value, and UTF-8 in a value. One more test should feed heads cut at every length and check that none is accepted and that no returned position exceeds its input.